Each program in the project reads its command line in its own way, and they disagree. velscan has a careful parser: glued and separate option values, "--" to end options, clear usage messages. The two examples, scan_gray and scan_picture, only count their arguments. They have no --help, no --version and no way to pick the ZBar library. Their exit codes also differ from velscan's and from each other's. I want every program to accept options the same way, report usage errors the same way and use one documented set of exit statuses, so scripts and users can rely on them.

velscan's options file holds a whole small parser. TArgReader steps through the arguments. SplitOption breaks "-j4" into "-j" and "4", and "--jobs=4" into "--jobs" and "4". ParseOption accepts help, version and recursive only as bare flags, so a glued value on them is an unknown option. It returns false for anything shorter than two characters or not starting with '-', which lets a lone "-" through as a path. ParseOptions tracks "--" itself. EUsageError is declared in Options.h. The exit status enum (0 found, 1 failed, 2 unreadable, 4 nothing found) sits in the scan header, and the help text spells out those four codes by hand. None of this can be reused. The examples copy none of it: scan_picture returns 2 on a wrong argument count and 1 on errors, while scan_gray returns 1 for both and 0 even when no barcode is found.

The cause is simply that the argument handling and the status codes live inside velscan's namespace. I am moving both into a shared VelCli layer under common/: ArgReader.h for the reader, the argument type and EUsageError, and ExitStatus.h for TExitStatus. The examples get a small CommandLine.h whose ReadCommandLine answers --help, --version and usage errors by filling Answered, and otherwise hands back File and an optional Library. Each main returns the answered status, or sets Vel::ZBarLibraryName and calls a Scan function. That function returns esFileError when the picture cannot be loaded, esNoBarcode when nothing is found and esSuccess otherwise. Any other exception still ends in esFailure. I could copy TArgReader into the examples, since it is tiny, but that is how the divergence started.

With the splitting moved into the reader, ParseOption gets much shorter. It asks the argument IsFlag for the bare options and Is for the ones that take a value, and takes values through reader.Value(arg). Operand versus option, including "--" and a lone "-", becomes the reader's decision: ParseOptions just loops on reader.Next() and sends IsOperand arguments to Paths. Unknown options go through UnknownOption. The value checks for format, jobs (1 to MaxJobs) and rect stay here, only qualified as VelCli::EUsageError.

The help text changes in two places. After the options list it inserts the shared OptionFormsHelp paragraph, which probably describes how option values may be given. In place of the hand-written exit status table it inserts ExitStatusHelp, so velscan and the examples' --help print the same list. I still need to confirm that list keeps velscan's numbers. Otherwise velscan's documented exit codes change for scripts, and RunScan's callers and the returns inside it must move to the VelCli names.

The edge cases must survive the move. "--help=x" has to stay an error, not help. "--jobs=" has to reach ParseJobs as an empty value and fail there rather than take the next argument. A value option at the end of the line must still report that it needs a value. After "--", something like "-r" must become a path. The unknown-option message should keep naming the whole argument as typed.

Tests should cover those reader cases once at the shared level, and again through ParseOptions. They should also check that velscan's exit codes match the old numbers. For the examples they should check each outcome: --help and --version exit with the answered status, a missing file gives esFileError, and a picture without barcodes gives esNoBarcode. Both examples already print a line to their own stream when nothing is found.